Storing the open editors into the image currently marks everything as saved, even when nothing was written to disk. Switching editors, starting a Read, pressing Save and then cancelling, or a Save that fails all lose the "modified" state. Exit then quits without asking, and a Read that breaks off quietly resets the baseline. Only a save that actually completes should count as saved. Read and Exit should ask about unsaved changes the way Open does. A Read that fails should leave the user's image and baseline exactly as they were. A failed save should name the file in the interface language.

Today `SaveAll` walks the visible editors, calls `SaveData` on each, and then calls `data_.CopyToBaseline()`. That last step is the cause. `ImageModified` compares the image with the baseline, so any path that runs `SaveAll` wipes the modified flag. That includes showing another editor, Save before its dialog, Exit, and the start of Read. The existing tests even pin this down. `showingAnotherEditorStoresTheOpenOne` expects `ImageModified()` to be false after switching. `readThatFailsStillResetsTheBaseline` expects the flag cleared after a failed read. The exit test asserts that no question is asked. `OpenFile` asks "File has been modified, save it now?", but the question rarely fires because the baseline was already moved.

The fix is to stop `SaveAll` touching the baseline, so that it only means "store the grids into the image". The baseline should move only where data really matches a file or the radio: after a successful write to disk, after a load, and after a read that completes. I could keep the reset in `SaveAll` and snapshot the baseline around each caller instead. That spreads the meaning of "saved" across every command and is easy to get wrong. One rule, "baseline follows a successful save or load", is simpler. The miSave entry gets its own command, which stores the editors, asks for a name, and copies to the baseline only when the file was written. A cancelled dialog or an unwritable folder leaves the image modified.

With the flag now honest, Read and Exit need the same unsaved-changes question that Open has, so I pull that logic out of `OpenFile` into one shared confirmation. On Read, answering No goes on to the clone dialog. A read that fails, such as COM1 pointing at a missing device, must not disturb anything. I probably need to read into a separate buffer and commit it, baseline included, only on success. The failure should still show its Exclamation message, and the clone rows should still be prepared as 1 to 26. On Exit, the question appears in the current language. Answering No still stores the open editors, saves the language setting, and closes the window.

The save failure message currently shows only the system's error text. It should carry a line in the UI language, then the native path, then the system's own text.

For tests here, the editor-switch test should now expect the image to still count as modified, since it is stored but not saved. The read test should answer No and expect two messages: the question first, then the Exclamation failure. It should compare image and baseline to a snapshot taken beforehand, and check that the data is still modified. The exit test should show the window and answer No. It should expect exactly one message, with the Chinese text "文件已被修改，是否保存？", and check that the window is hidden, the 'E' is stored, and the language is stored as "1". Other test files need matching updates, such as Open in the end-to-end flow now meeting the question.